Form5 reaches straight into the launcher window's widgets (the Label1 labels and the TabSa tab widget) to read a slot's caption and a folder's name. It should ask the launcher for those values instead, so the launcher's widget layout can change without breaking Form5.

Form5::load fills Text1 from launcher_.Label1[ComNo]->text(). Command6_Click takes launcher_.TabSa into a local QTabWidget pointer and restores Text2 from tabText(TabNo - 1) when the user leaves the folder name empty. So Form5 depends on Form4's member widgets and has to include QTabWidget for that one lookup. Form4 already exposes slotPath, setSlot and setFolderName, so reads going through the same kind of accessor is the consistent choice. Making more members public or befriending Form5 would keep the coupling in place.

I'll add slotName(slot) and folderName(folder) to Form4 and declare them next to slotPath. folderName takes the 1-to-5 folder number, as the header comment for setFolderName describes, and does the minus-one internally. Form5 then passes TabNo unchanged. The caller no longer does that offset, so it is the point a test should pin down. With the accessors in place, the QTabWidget include can go from this file.